The launcher's end-to-end tests do not cover three start-up situations. When the runtime folder is so deep that the socket path cannot fit a socket address, the launcher should listen below its state folder so a second start still hands over. When a FIFO or a symbolic link sits at the log file's name, the launcher should not open it, should warn on standard output, and should start normally. And "--version" on its own should print only the version and exit, without contacting a running launcher or creating files. The install's probe depends on that last behaviour.

The launcher tests already check that a socket folder which is not private moves the socket below the state folder. A runtime folder that is too deep is a separate case and has no end-to-end test. The single-instance unit tests now cover it. I want the same guarantee from the real process as well: the warning has to reach the log, the socket has to sit where a second launcher will find it, and the second launcher has to hand over. Without that, two launchers could end up running side by side.

For the deep folder I create a directory named with 100 'r' characters under the test directory. I point ZORVANE_TEST_SINGLE_INSTANCE_SOCKET at a socket inside it and set XDG_STATE_HOME to a shared state folder. The first launcher should write a warning line that names the original path as too long and names the replacement folder, com.zorvane.launcher.ui/socket, under the state folder. The socket com_zorvane_launcher_ui_si.sock should then appear there. The second launcher should exit with 0 and print nothing, the hand-over line should show up in the log, and the first launcher should still be running. The deep folder must stay empty, which shows the launcher never tried to bind there.

The log file case matters because the log is opened early and whatever sits at its name is outside the launcher's control. A FIFO with no reader would block the open forever. A symbolic link would send writes somewhere else. The reasons I expect in the warning are "No such device or address (os error 6)" for the FIFO and "Too many levels of symbolic links (os error 40)" for the link. I expect those because the open is probably non-blocking and refuses to follow links, but the log code still needs a check before I rely on that. Since no log file is available, the warning and the hand-over line both have to appear on standard output. I run both cases in one table with a std::function that plants the FIFO or the link, which is why functional comes in. I also need fstream to write "untouched" into the link's target and then check it is unchanged. Each case ends by killing the first launcher with SIGKILL, so I remove the socket it leaves behind. Otherwise the next case's socket_exists poll would pass too early.

For "--version", the install now runs the new launcher once with that argument and checks its answer before letting it in. So the answer has to be immediate and free of side effects. I start a first launcher and then query three programs: the real binary from ZORVANE_BINARY_DIR, the test build, and the test build with ZORVANE_RESTARTED_INTO set to 0.6.6 alongside the test version and file variables. The first two should print "0.6.5" and the third "0.6.6". DISPLAY is unset for the query. The query's HOME folder must not exist afterwards and stderr must be empty, and the first launcher's log must not contain a hand-over line.

There is one edge case to guard. "--version --version" is not a version query. The launcher should start normally, so this second launcher hands over to the first, exits with 0, and prints nothing. The test then checks that the first launcher's log gains the hand-over line.

Besides the launcher itself, the related update tests need the fake launcher scripts to echo bare versions so they pass the probe. The self-update window test gets a way to swap in a program that cannot be executed at the moment of restart. Those belong alongside this work, but in this file I only add the three tests and the two includes.